The desktop end-to-end test for closing the patcher with the window manager's close (alt+F4) is flaky. On a slow, sanitized build the close key can be lost while the window is still settling, and the test then fails. It can also pick up the main window in place of the cancel question, because both share the title "Ostrend". The test should reliably find the question window itself, and say which windows exist when it fails.

Right now the test waits for the patcher window, sends alt+F4 once through `xdotool windowactivate --sync`, and then calls `WaitForWindowId` with `--all --pid <pid> --name '^Ostrend$'`. That search has two problems. The question is its own window beside the main one, and the two share the title, so the search may simply return the main window's id. Then `ClickUntilEnded` clicks the wrong window. Also, if the key arrives while the window is still settling it is dropped, and nothing sends it again. A slow sanitized build makes both more likely.

I'll add a helper next to `WaitForWindowId` that polls `xdotool search --onlyvisible` every `kPollMs` up to a given wait. It returns the first non-empty id that isn't the excluded one, or an empty string once the wait is over. The test then loops up to 5 times. Each pass re-sends alt+F4 and waits up to 5000 ms for a window other than `id`. This is better than just giving `WaitForWindowId` a longer wait, because a lost key never produces a question however long we wait.

Re-sending is harmless once the question is up, because the loop stops as soon as one is found. The failing assertion should print `Windows()` so a failure can be diagnosed. What the test pins down afterwards stays the same. Clicking the question's button ends the patcher with exit code 130, and the xigncode `launched` marker must not exist.